The CLI's settings command keeps its own copy of the saved settings: the key names, which keys are floats and which are integers, the wording of range errors, the key list in the "unknown setting" message, and the printed and JSON layouts. The rules themselves are checked through a separate storage-side validator. The hrv command's flags and the stored-row check rely on the same rules. Several hand-kept copies can drift, so a user could see different limits or wording depending on the path. The settings command should follow the single shared set of settings rules, with its output unchanged.

Today the settings command parses each `--set KEY=VALUE` against two local tables. kFloatKeys holds the six band edges as member pointers. kIntKeys holds Method, Lamda and AROrder, each with its own range sentence. A band value that fails to parse gets a fixed "Please enter a number between 0 and 0.5." message. The unknown-key message repeats the key names in a literal string, and Print spells out all nine names twice, once for JSON and once in a printf format. After the values are applied, ValidateAnalysisConfig from the storage layer decides whether the whole config is acceptable. So the names, the types and the range wording each live in more than one place.

The shared rules table in the hrv layer (kSettingRules, with FindSettingRule, OutOfRangeMessage and CheckAnalysisConfig) already describes each setting. It gives the name, whether the setting is a band edge or a whole number, and the member pointer for each. I want the command to be driven by that table and not by its own copy. Apply looks the key up with FindSettingRule. It chooses float or integer parsing from IsBandEdge and writes through rule->band or rule->whole. On a parse failure it reports OutOfRangeMessage for that rule. The unknown-key message builds its key list from the table, so a renamed or added setting shows up without another edit. Apply still only parses and stores. The range and band-order checks run once, after all assignments, through CheckAnalysisConfig, which returns an optional problem with a message in place of the old ok/field/message struct.

Keeping the local tables and just matching their text to the shared rules would be simpler, but that is the drift I am trying to remove. Writing each field through the rule's member pointer also means the command no longer needs to know the struct's field names.

There are edge cases. The old code lowercased the key before matching. Now the raw key goes to FindSettingRule, so whether `--set lamda=5` still works depends on that function's matching, and I need to check it. The RS special case still compares Lower(key) to "rs", so it stays case-insensitive. The printed layout should not change. The old format padded each name to nine columns, and "%-9.*s" with the name's length does the same, as long as the table lists the settings in the old order: VLF1, VLF2, LF1, LF2, HF1, HF2, Method, Lamda, AROrder. That order needs confirming. For JSON, the names come from the same table, and the band edges still go through JsonFloat.

Other places also change. Both the save path and the "stored settings break the rules" warning in RunSettings switch from ValidateAnalysisConfig to CheckAnalysisConfig and use problem->message. The storage settings test drops its ConfigValidation case table and checks a refused stored row with CheckAnalysisConfig(...).has_value(). The per-rule cases probably belong next to the shared rules now. Any other user of ConfigValidation.h still needs a look.

Tests should cover several things: the plain and JSON settings output being byte-for-byte the same as before, the unknown-key message still listing all nine keys, the RS message, a non-numeric value producing the shared out-of-range text, and an out-of-order band set being refused with "Nothing was saved." appended. The hrv flag test already checks that the flags follow the same rules.